The benchmark tool measures processor construction but says nothing about how long it takes to read XML that comes from outside the plugin. That XML is the host's saved state, the shared global settings file, and the news reply. The XML reader enforces a size limit and a per-element attribute limit. We have no figure that shows reading stays roughly linear up to those limits when the input is hostile. I want the benchmark to print, for each of these entry points, how long the worst text the reader still accepts takes to read. Each figure should sit beside the time for a legitimate text of the same size, with their ratio.

Right now main builds the JUCE initialiser, calls reportConstruction, and then runs the chain subjects. None of that touches vorel::XmlReader. XmlReader has a byte ceiling, maxInputBytes, and an attribute ceiling, maxAttributesPerElement. Those limits bound the input size, but they do not bound the work per byte. An element with as many attributes as allowed might cost quadratic time in duplicate checks or lookups. So might a value made almost entirely of entity references, through repeated expansion or reallocation. To see this, I need the worst accepted input compared against a normal input of equal size, each going through the real entry point rather than the reader alone.

I build the worst text by hand. I open the tag, keep whatever real attributes the caller supplies, and add filler attributes until, counting one padding attribute, the element holds exactly maxAttributesPerElement. I count the caller's attributes by counting '=' signs. Then I fill the padding value with "&lt;" until one more entity would push the text past maxInputBytes. The check adds four bytes plus the closing "\"/>" and compares with <=, so the text never exceeds the limit.

For the legitimate text I take a real juce::XmlElement and add one long filler attribute of plain characters. I can't compute the padding directly because the writer wraps long runs of attributes, which changes the size. So I loop: set the padding, measure the UTF-8 size, and if it is over, shrink the padding by the excess and try again. This settles within a step or two, and the result lands at or just under the limit.

The timing has to measure only the read. The state path needs a memory block laid out the way JUCE expects binary state. That is the magic number, the text length, the text, and a trailing zero byte, with the magic taken from XmlReader::binaryMagic. The settings path needs the global settings file written to disk first. So each case gets a prepare step that runs untimed, followed by a timed read, repeated nine times, and I take the median with the helpers already in the file. The state case goes through processor.setStateInformation on a real createStateXml result. I give it a ParameterLock so the legitimate text carries realistic content. The settings case fills QUILLMOOR_GLOBAL_SETTINGS with 2000 foreign keys and calls SettingsStore::loadGlobalSettings, which probably also builds its sorted copy. The news case goes through NewsDocument::read with the version and type attributes from NewsTexts.

There is one trap. If the reader refuses either text, the timing measures a fast rejection and the ratio is meaningless. So before timing, I read each text directly through XmlReader::read and print a warning when it returns null. That check could catch a case like the news worst text. I also need to confirm that getGlobalSettingsFile is reachable from the benchmark, and that writing to that file in a benchmark run is acceptable. It probably overwrites the user's real settings file, which still needs a look.

The new includes are XmlReader, NewsDocument and NewsTexts, and main gains a call right after reportConstruction. The output line per entry point gives both byte sizes, both median times in milliseconds, and the worst-to-legitimate ratio. A ratio near one means reading is linear, while a large ratio flags superlinear behaviour. This is a benchmark, not a pass/fail test. Still, the ratio printed for each of the three entry points is the thing to watch.